When a cell's whole text carries a single coloured character run, for example a bold "√" coloured with palette index 10, saving to xlsx does not keep it correctly, because the file format cannot hold rich text of only one piece. The save should keep what the user sees. Reading the file back should give the same text, with the colour on the cell's font, the cell's other formatting intact, and no leftover character runs.

In the writer, writeRichText splits the cell text into pieces by colour. Each piece gets a run format from runFormat, and the tuples go out as a rich string. When one run covers all the text, this yields a single-tuple rich string, which xlsx does not hold. A run over the whole text looks the same as the cell's own font colour. So when tuples.size() is 1, I write a plain string with worksheet_write_string instead, using the cell's format with fontColorIndex replaced by the run's colour. I set fontColorSet through paletteColor so the colour resolves the way it does elsewhere. I considered reusing runFormat, but it builds a format for a run, while here I need the whole cell format (bold, borders, number format) carrying the new colour.

To share the work, I take the body of cellFormat out into buildFormat(const CellFormat&). cellFormat keeps its formats_ cache. A new colouredFormat caches by the pair of formatId and colour in colouredFormats_, so repeated cells don't add duplicate lxw formats. buildFormat still calls notePaletteIndex, so the palette entry gets recorded. The test writes a bold "√" with run colour 10, reads it back, and checks four things: the value, fontColorIndex 10, that bold is still set, and that characterRuns is empty.